When a link arrives from outside (via `quillmarch --send-link`) while a build from an earlier incoming link is still loading or harvesting, the new link just waits in the queue until that harvest ends. A slow page therefore holds up every later link, and the queue can fill and refuse links. Any other incoming link replaces a harvest that is still loading. Sent links should behave the same way. The only thing they should wait for is an open "Select Desired Action" question, so that questions still never nest.

Right now `processIncomingLinks` returns early while `m_urlBuilder->harvestRunning()` is true. When it does start a link, it keeps `m_incomingRunning` set until the harvest ends. A lambda on `UrlListBuilder::harvestFinished` then calls `incomingLinkEnded`, or restarts the queue. So the unit of serialisation is the whole harvest. What actually needs serialising is only the modal question. `incomingLink()` does not return while its question is open, and links that arrive meanwhile re-enter through the event loop.

I'll make the step the unit. The method sets `m_incomingRunning`, dequeues into `m_state.nurl`, and calls `urlBuilder().incomingLink()`. Then it clears the flag and, if more links are waiting, posts itself again with a queued invoke. A link that arrives during the question finds `m_incomingRunning` set and stays queued. A link that arrives after the step returned, while the harvest is still loading, is taken at once and replaces that harvest, as for any incoming link. That makes `incomingLinkEnded` and the extra `harvestFinished` lambda dead, so both go. The plain connection to `Form1::harvestFinished` stays. The `m_closing` guard stays too, and the `receiveLink` comment in the header needs rewording.

Tests need to see whether a build is still going, so I'll add a public `buildRunning()` that reads the builder's `harvestRunning()` and stays safe when no builder exists yet. A test should pin down three things. A second link sent while the first one's question is scripted open is handled only after that answer. A link sent while a harvest loads replaces it instead of waiting. The queue drains fully afterwards.